The test double for the platform layer records more than any test needs, and in an awkward shape. Every colour dialog, file dialog, error and help request is stored as a small struct that carries the parent widget along with the data. No test checks the parent, yet every assertion has to reach through a struct field to get at the message, help file or starting colour. I want the recordings to hold only what tests actually compare, in plain forms that can be checked directly against strings and values. The scripted answers should also be easy to find in one place.

Today FakePlatform defines three nested structs: ColourRun, FileRun and Shown (Shown is used for both errors and help). Each one stores the QWidget* parent next to the payload. chooseColour, chooseFile, showError and showHelp all push one of these structs. The parent pointer is captured but, as far as I can tell, nothing reads it. The other cost is that an error or help check cannot compare a QStringList against an expected list. It has to index a vector and read `.text`. The modal hooks, modalScript and modalRuns, also sit in the middle of the method definitions, away from the answer queues and counters they belong with.

My plan is to drop the parent entirely and keep the payloads in their natural types. Errors and help files become QStringLists; I will call the latter helpFiles, because that is what it now holds. The colour dialog's recording becomes a vector of the ColourValue each dialog was opened with (colourOffers). The file dialog recording becomes a vector of (id, FileDialogSpec) pairs, which needs <utility>. The parent parameters stay in the overrides with their names commented out, so the signatures still match Platform and nothing warns about unused parameters. copyText switches to append, to match the other QStringLists. copyImage keeps its deep copy. I considered keeping the structs and only removing the parent field. But a struct with a single member is no better than the bare value, and for files a pair is enough. I am moving modalScript beside the other scripted answers and modalRuns beside the counters. Its behaviour does not change.

Callers are what need attention. Any test that reads colourRuns, helpShown, `.text`, `.initial`, `.id` or `.spec` has to move to the new names and shapes. File checks would use `.first` and `.second`, or structured bindings. I will have to search the test sources for every use, because the compiler only catches the ones that are actually built. If any test does check the parent, it loses that check. I doubt one exists, but I will confirm it before removing the field.

No new test is needed for the fake itself. The proof is that the existing tests still compile and pass with shorter assertions, and those assertions keep pinning the same things: which message was shown, which help file was opened, which colour a dialog started from, and which id and spec each file dialog received. In every case the order is the order of the calls.